The dialog interface spells "color" in American English: the method names, parameters and test fakes use it. Comments and texts elsewhere already say "colour". Bring the colour dialog and the font-and-colour dialog names into line with the British spelling, so the codebase reads one way throughout.

This header declares the Qt implementation of the dialogs interface, with ChooseColor and ChooseFontAndColor overrides, the latter with a parameter named color. The base interface already writes "colour" in its comments, such as the one saying "by default the colour stays". So the identifiers clash with the project's prose. A half-rename would break compilation, because these are virtual overrides. The override keyword means any mismatch between base and derived names becomes a compile error, not a silent new virtual, and that works in my favour here.

The rename has to cover several places together. It reaches the base declarations and the default ChooseFontAndColour body, the QtDialogs definitions, and FontChooser's constructor parameter, ChosenColor and its color_ member. The menu handlers calling the dialogs change too, including the texts::kColorFailed key, the EditorFont.color field and the ColorFromStored/StoredFromColor helpers. So does the test fake's colors and fontColors queues and its recorded "color" kind. Tests asserting the kind string must now expect "colour". Qt's own QColor and Qt::black stay as they are.